When the last reference to a WsClientWrapper goes away while one of its own callbacks is running on the I/O thread, the client can still end up running application code partway through its own destruction. Open, close, fail and message events that arrive while the destructor waits for the I/O thread still reach the application's handlers, which may have captured things that are already gone. Pending requests that are failed or timed out can also share one error object across futures used on different threads. Once destruction has begun, no application code should run, and every failed request should carry its own error.

Today every websocketpp handler in Transport first locks owner.weak_from_this() to keep the client alive while the handler runs. If the lock fails, the handler goes on anyway and calls on_open, record_close plus on_connection_ended, or on_message. A failed lock can mean two things. The client may never have been held by a shared_ptr, and then forwarding is right. Or the last shared_ptr is gone and the destructor is running, waiting for this thread. In the second case, forwarding runs application callbacks against a half-torn-down object and against captures the caller has already freed.

To tell the two cases apart, I record in connect whether the object is shared-owned, using !weak_from_this().expired(), and store it in a new atomic, shared_owned. Each handler then returns early when the lock fails and shared_owned is set. I could check closing_by_request instead, but that flag covers an explicit disconnect, not destruction, and the destructor may not set it before events arrive. Checking in the handlers keeps the drop next to the lock that detects it.

Separately, fail_pending_requests builds one exception_ptr and hands it to every promise. The watchdog does the same. A shared exception object is then released by whichever consumer thread lets go last, so each promise should get its own make_exception_ptr.

The tests need work too. Harnesses should drop the client and wait until a weak_ptr expires, because a running callback may keep the client alive briefly. Mailboxes captured by callbacks should be declared before the endpoints so they outlive them. FakeServer's destructor should only call stop, which is safe from another thread. A test should check that dropping the last reference inside a handler runs no further callbacks, and that each failed request reports its own error.